The renderer reaches into the global game world to read fullscreen mode and resolution from "Vid.cfg", so it depends on the world existing and being set up first. It should instead be handed its video settings when it is built, with the same fallbacks as today, so it stands on its own.

Today the Renderer constructor looks up gWorld, asks it for the video config, and sets fullscreen from the "Fullscreen" key. ReadVideoInt does the same global lookup every time InitDirectX, CreateD3DInterface or UpdateFullscreenSize needs FullscreenWidth or FullscreenHeight, falling back to 640 and 480. That ties the renderer to game/World.h and to the order in which singletons are created, and it reads the config again on each call. I want the renderer to take a plain settings value in an explicit constructor, keep a copy, and set fullscreen from it. A free function can then read the ConfigFile once and return the settings.

A null config has to give the old defaults: windowed, 640 by 480. Both callers that create the renderer need updating. WinMain should guard against a null gWorld, since it uses nothrow new. Tests should check that reading a null or empty config gives those defaults and that each key overrides its own field.